The update screen's "update later" choice does nothing: it should send the user on to the home navigator when a login is stored, or to the library login otherwise. QML screens also need tinted icons through a "tinted" image source.

Right now AppBootstrap::start only routes to the splash screen. The splash controller sends users to the update route when the server's Windows versionCode is ahead of the local one, and it does not continue from there. When the user picks "update later", something has to finish that decision. It has to read the "isLogin" preference the same way SplashController::putuskanTujuan does, then call offAllNamed with Routes::navigator or Routes::authLibrary. I'm putting this on AppBootstrap because it outlives the splash controller and already holds m_router and m_preferences. The QML-invokable entry is perbaruiNanti. It kicks off a coroutine, keBerandaAtauMasuk, that awaits readPref<bool> and defaults to false when the value is missing.

In attach I also register a "tinted" image provider on the engine so QML can request recoloured icons. The QML update screen then has to call perbaruiNanti. A test should confirm that both isLogin values, and an absent value, land on the right route.